Printing today is fire-and-forget. As soon as the grid surface finishes a document, the document goes straight to the device. Nothing can look at the composed pages first. A long job cannot be followed page by page or stopped part-way. Documents with no paper of their own always assume Letter, even when the print dialog chose something else. Label sheets give no way to check alignment, because the label outlines are not known to the document at all. We want printing that can hold composed documents back, report progress, be cancelled, honour the dialog's paper, and optionally draw label outlines for alignment checks.

Right now GridSurface::endDocument moves the finished document out of document_, resets the page state and, if there are pages, calls documentFinished at once. PrinterSurface::documentFinished then paints every page. No caller can sit between composition and output. printableSize falls back to PaperSize::Letter whenever a document sets no paper. So a dialog choice such as A4 only reaches the printer's layout and never reaches the grid's line and column arithmetic. PrintedDocument holds only pages, so a label-sheet run has nowhere to put the label rectangles.

I am keeping the grid as the single owner of the document lifecycle and adding hooks to it. I am not building a separate preview pipeline. The device paper becomes a member, devicePaper_, which still defaults to Letter so current behaviour is unchanged. It is settable through setDevicePaper and used wherever printableSize or geometryOf would have assumed Letter. A hold flag makes endDocument push finished documents into held_ instead of sending them. takeHeldDocuments hands them over, and outputDocument sends one on. Progress uses one callback type, PageObserver, in two places. The layout observer fires as currentPage appends a new page, numbered from 1. The output observer fires before each page is drawn. Either may throw to stop the job, which is simpler than threading cancellation flags through. cancelOutput is virtual and empty on the grid. The printer surface aborts the job or removes the PDF file, then restores its own layout. pageGeometry, geometryOf and currentColumnWidth expose paper, printable rectangle and envelope status so callers can place things without asking the device directly.

Edge cases: an empty document must still be dropped rather than held. abandonDocument must clear held_ and turn holding off, or a cancelled run would leave stale documents queued for the next one. Label outlines are measured in points from the paper corner, and the printer's painter origin is the printable corner, so the printer surface has to offset them. PrinterSurface::documentFinished now routes through outputDocument with an empty observer, so direct printing keeps working. The print runs probably need a look so label sheets fill in labelOutlines.

Tests should pin down several things. Held documents come back in order and never reach documentFinished until output. Abandoning a document drops what was held. The layout observer sees 1..n as pages are created. An observer that throws stops output before later pages. A document without paper uses the device paper set on the surface.